The update image is a single process-wide buffer, so a window, a command-line info command and an upgrade all share it and can overwrite each other's header and payload. Tests must also reset global flags. Each user should hold its own image and read the header from it.

Right now CheckUpdateFile and LoadUpdateImage write into a global UpdateImage array, and callers read the result back through StoredHeader(). In this file RunInfoCommand checks a path, then asks StoredHeader() for the header, so it relies on nothing else touching the store in between. The test display's ShowFileInfo also takes an updateEnabled flag, and the neighbouring tests reset the globals g_deviceCount and g_bFileAccepted, so acceptance state leaks across code paths too. I want the image to be an object that the caller owns and passes in. Keeping the global and just adding guards would leave the hidden coupling in place.

So RunInfoCommand creates a local image, passes it to CheckUpdateFile, and takes the header from image.Header(). The stub display drops the updateEnabled parameter to match the narrower ShowFileInfo. Every other caller of CheckUpdateFile, LoadUpdateImage and StoredHeader needs the same treatment, and those call sites still need a look. The tests should confirm that the header the info command reports comes from its own image. They should also check that loading a shorter file into an image that already holds a longer one leaves zeros, not old bytes, after the payload.